The version-2 keyer's kernels are numbered by hand in an enum in the passes header, while their names and creation-error messages sit in a separate table in the keyer's source. The enum's values only work if they match positions in that table, which nothing checks. I'm about to add refinement passes that need more kernels, and that would mean renumbering by hand. I want one authoritative kernel list that both the keyer and the pass planner read. I also want the quarter-size plane names (a, b, Kq, meanK and so on) kept out of the namespace so they can't collide with other names.

Right now the pass planner refers to kernels through the Ver2Kernel enum. Its values are creation-order indices such as kDownSample22 = 14, kBoxR8X = 38 and kVer2KernelCount = 41. The actual name list is a literal table inside the keyer's ContextVariant, one entry per kernel with its error string. The two only line up because someone counted. Inserting a kernel anywhere but the end silently shifts every later index, and the planner would then launch the wrong kernel with no compile error.

The refinements work adds levels and rectangles, a clear threshold and a refined blend with a local backdrop, so it will need new kernels in that list. Before growing it, I want the list and the indices to come from one place. I'm moving the name table into a function the keyer passes to its context variant. Next to it goes a ver2_kernels() accessor that returns a struct of named indices such as downSample22, boxR8X, mulSub and gaussBlur. I'll derive those indices from the list itself rather than restate them as constants, which I think is the real gain. I could keep the enum and just append new values, but that keeps the two-places problem. Using a runtime struct instead of constexpr values costs a little, but kernel indices are only compared and passed along, so a const reference to a struct is enough.

The quarter-plane enum has the same kind of problem in a milder form. Names like a, b, KK and scratch sit unscoped in the cmatte namespace. The refinement code will bring its own planes, and a bare `a` or `scratch` invites shadowing or a clash. I'll wrap the enum in a struct Quarter. Indexing then reads guide.quarter[Quarter::meanKK], and the count becomes Quarter::kCount. I'm keeping it a plain enum inside a struct rather than an enum class so it still indexes std::array and C arrays without casts. The GuidePlanes array and the keyer's mQuarter array both switch to Quarter::kCount.

This test needs mechanical follow-up. It includes the new kernels header and takes `k = ver2_kernels()` once. Every kernel in the expected sequence becomes a member of k, the box-mean chaining check compares against k.boxR8X, and the variance check indexes through Quarter::. The expected launch sequence itself should not change. matte_passes gains a refinement argument that defaults to changing nothing, and the test still calls it without one, so the 1080p plan should come out identical.

This test pins down the 1080p plan. The histogram runs downSample22 on 240×540, statHist on 1×540 and accmHist on 256×1. Then come the segment pass on 480×1080, the paired downSample44 passes on 120×272, the box, mul2, mulSub and div sequence of the guided filter, the two upSample44SpeedUp passes on 480×272, and mulAdd and gaussBlur at 480×1080. It also checks that each vertical box pass reads the horizontal pass's scratch handle, and that the variance pass (p[15]) takes meanKK and meanK twice. If the new kernel list put anything out of order, the kernel comparisons here would not catch it.

I still need to look at any other users of the old k-prefixed names or of kQuarterPlanes and kVer2KernelCount. That includes the keyer's source, where the launch helpers and plane allocation live, and other tests. They all have to move together, or the build will tell me.